The randomized key-entry test in EntryTest, randomKeysKeepModelAndGridInStep, presses digits, arrows and Delete and clicks Clear. It never starts the solver. That leaves a gap: no one checks that solving in the middle of a sequence of edits keeps the model and the grid in step, or that focus stays in the puzzle grid afterwards. The test should sometimes start solving among the random keys. It should accept the messages the solver legitimately shows. It should also confirm that every seed actually reaches a take-back, so the test is known to be doing real work.

Today the loop rolls a number from 0 to 99 for each of 300 steps. Some rolls become digits, some become arrows, rolls below 98 are Delete, and the rest click PushButton1 (Clear). After each step it checks that focus is a PuzzleBox with Index() at least 1. Every shown message must be one of the two refusals, "Duplicate value in cell" or "Contradiction between cells", with the app title and no icon. I want a Start Solving click on PushButton2 in the mix. I get room for it by lowering the Delete bound to 97 and sending rolls of 97 and 98 to the new button, which leaves Clear only on the top roll. Random grids usually have no solution, so mostly that is what the solver will report.

Solving shows other messages. "Done." and "Done scanning but no solution was found." come with the app title, so I widen the accepted list and rename it from refusals to expected. Other solver messages may come under a "Sorry..." title. I accept any message with that title and do not pin its text, because the exact text probably varies with the grid state.

I also want proof that the random walk really exercises the take-back path. After the loop I check with std::any_of that "Contradiction between cells" (expected[1]) appears at least once in shown(). That needs the algorithm header. The check assumes shown() keeps every message across the whole run. I still need to look at whether it is cleared between steps. If it is, the check would have to move inside the loop. The solve test in the other file gains a cursor-shape check on the grid boxes. It is related, but it does not affect this test.